The piecewise-reading test skips every table amount that contains non-ASCII characters, so those entries are never checked when input is fed in pieces. Those amounts should be exercised too, with results compared against the table's expected text. That way, splitting input at arbitrary points is checked for the whole table and not only its ASCII subset.

Right now `ReadInPieces` builds its byte string by narrowing each `char16_t` straight into a `char`, which loses information for anything above 0xFF. Because of that, `read_in_pieces` bails out with `GTEST_SKIP` whenever an amount has a character at or above 0x80, with a note that non-ASCII is covered elsewhere. As a result, the table rows that most need checking under splitting get no coverage at all. The skip is the gap I want to close.

The reader takes bytes, and the comment I'm adding states that every non-ASCII character reaches it as a byte from 0x80 up. So instead of true encoding, I map ASCII unchanged and every other character to the single byte 0xFF. That way each character stays exactly one byte, and piece boundaries still line up per character for piece sizes 1, 2, 3, 7 and 64. I could produce real UTF-8 instead, but multibyte sequences would let pieces split inside a character. That tests something different and might not match the expected strings. Whether 0xFF yields the table's expected output for every non-ASCII row still needs a check against the reader's behaviour. Once the skip is gone, `std::any_of` is no longer used, so the `<algorithm>` include goes.